When a loading XML has a BUSANDTASK step, zs-extract cannot run it today. Only the options dialog has the Bus & Task logins, so the command-line extractor leaves that step unconnected. A scheduled run therefore cannot do a full loading the way the program does. zs-extract should run Bus & Task steps through the bus controls, using the Bus & Task logins kept in the settings, just as the options dialog does. Stopping with SIGINT or SIGTERM should end a bus wait at once. A run with no screen, such as one from cron, must fail the step and not hang waiting for an operator.

Right now ExtractHost derives from zs::engine::EngineSteps and adds only Elaborazione. Elaborazione processes the cubes through CubiCore and logs the run the way the run window does. BusAndTask is not overridden, so it falls through to the base behaviour. The comments in the extract() function say openly that Bus & Task "needs the options dialog's logins and stays unconnected". The header comment of EngineSteps also says zs-extract leaves Bus & Task unconnected. A loading XML with an ESEGUI that ticks a BUSANDTASK step therefore does nothing useful for that step in the headless tool.

The options dialog already has a Qt-free caller, zs::dialogs::BusAndTaskCaller in dialogs/core/BusAndTaskCall.h. I'd rather reuse it than write a second path through the bus. It takes a class registry, the settings store and the log, and it reads the logins from the settings, which is where the dialog keeps them. So the override can stay a single line: ExtractHost takes a BusAndTaskCaller reference next to the CubiCore one and forwards BusAndTask(task, parameters, ok) to it. This follows the pattern the cubes already use, so the host stays thin and the caller's behaviour matches the GUI's exactly.

The caller needs an automation::ClassRegistry that has the bus classes in it. So in extract() I build a registry and call k8bus::registerClasses. That function takes a predicate that keeps waiting. I pass a lambda that returns !state.stopped(), so a bus wait ends at its own bound, or at once when SIGINT or SIGTERM has set the state to stopped. The stop lambda the engine already uses has the same shape. The registry and the caller must outlive the host, so they are declared before ExtractHost in the same scope.

There is a real hazard on a screenless machine. A task can ask for a screen, and the bus then starts the terminal client through startTextClient. Under cron there is no DISPLAY, no WAYLAND_DISPLAY and no controlling terminal. The client would start with no operator to serve, and the task would wait for one until its bound. The cleaner fix lives in the bus start routine, not in zs-extract. When it finds no display and /dev/tty cannot be opened, it refuses to start the client. It logs kTerminalClient with ENXIO and returns 0, which the header documents as error 45. Probing /dev/tty with O_NOCTTY avoids taking a controlling terminal as a side effect. An empty DISPLAY counts as unset.

Other places need updating too. The file's header comment should say that a BUSANDTASK step runs its tasks with the settings' logins, and the comment on ExtractHost should say the same. The comment in extract() should list Bus & Task among the steps that run here and note how a bus wait ends. EngineSteps.h should say that zs-extract derives its host from the class and adds Bus & Task and the cubes. The existing test ScreenRequestStartsTheTerminalClient expects a client to start, and it may run without a display. It needs DISPLAY set, for example to ":99", so that the new check lets it through.

Tests should pin down four things. With neither display variable set and no tty, startTextClient returns 0 and logs the no-display message. With DISPLAY set, the start goes ahead as before. For zs-extract, a BUSANDTASK step in the XML reaches the caller, and its ok result decides the run's exit code. Setting the stopped state during a bus wait should end the wait promptly, so a SIGTERM still gives a quick exit.